Beamformed output sets lose the acquisition timing of their frames. When a channel data set carries a timestamp per frame, beamforming it should give a result set whose frames have the same timestamps as the inputs. Downstream playback and synchronisation need those times.

Today a SharedImageSet probably has no per-frame timestamp at all, so nothing can carry frame timing through a processing step. I am adding the timestamps to the set. add() appends 0.0. timestamp() and setTimestamp() throw out_of_range for a bad index. The copy constructor and copy assignment copy the timestamps too. The shared per-image loop in ChannelDataSetProcessing copies the input's timestamp into the result only when the run enables copyTimestamps. It is opt-in, because the channel data remapping step is expected to leave its timestamps at zero.

BeamformingAlgorithm probably goes through that same loop, so the main work is making sure its run enables copying. I still need to check that. The test uses a two-frame set built from a plane wave acquisition with a cloned second frame. One frame gets 2.5 and the other 0.03125. The values differ and are exactly representable, so an equality check is fine and catches any index mix-up. The test also checks that exactly one output set with two frames comes back.